The debug-log tests compare the exact text of debug.txt, but on Windows the log is written in text mode, so every line ends in CR LF and the comparisons fail. The tests should pass on both Linux and Windows. They should check the same content on each.

The fixture's Log() returns the raw bytes of debug.txt read from the temporary directory. The tests compare those bytes with strings that end lines with a plain '\n'. On Windows the logger opens the file in text mode, so each newline is stored as "\r\n" and every equality check on Log() fails even though the content is right. I could change the logger to write in binary mode. That would change what the product writes on Windows, and Windows users probably expect CR LF in a text file. So I keep the logger as it is and make the helper strip every '\r' with std::remove and erase, which needs <algorithm>. That gives back the text exactly as it would be written on Linux.

A test that writes a lone '\r' on purpose would lose it. I believe none does, but that still needs a look. Some tests compare the log with text from elsewhere, such as the string shown in the error box in ReportErrorWritesEntryAndShowsSameTextInErrorBox. Those expected strings may also carry '\r' on Windows, so that test strips them too before comparing.